Animation steps on the exercise screen spend time they do not need to. Some slot pictures, such as the patch that only puts back what lies under it, are see-through on every pixel once black is made transparent. Each time such a slot is drawn, the whole picture is still blended onto the canvas, pixel by pixel, and the result looks exactly as it did before. On large windows this adds needless cost to every step of the moving finger. Such pictures should cost no more than restoring the area beneath them, and everything on screen should look unchanged.

Today `Rendered` keeps one QImage per slot in `screen.rendered`. The image is rendered with black made see-through the first time it is needed and reused for later steps. `DrawSlot` restores the slot's area from the back buffer, which it widens a little for `SlotPatch`, and then always calls `DrawPictureBitmap`. When every pixel of the picture has alpha 0, that blend changes nothing, yet it still touches every pixel of the area. The patch slot is probably the usual case, because its whole job is the restore.

The cheapest fix is to learn once whether the picture is fully transparent and then skip the draw. The cached image is the right place to keep that, since it is made once per window size. So I'll turn the array element into a small struct that holds the image and a `blank` flag. The flag is set right after `RenderSeeThrough`, by scanning each row with `constScanLine` and stopping at the first pixel whose alpha is not zero. I could instead special-case `SlotPatch` by its number. That would be fragile, because a different file in that slot, or a blank picture in another slot, would be handled wrongly. Checking inside `DrawPictureBitmap` on every call would put the scan back into the hot path. Reading the pixels as QRgb assumes the rendered format is 32 bits per pixel with alpha, which is probably what `RenderSeeThrough` gives, but I should confirm that. A null image has height 0, so it counts as blank, but `DrawSlot` returns early for null images anyway.

The restore must still happen for a blank picture, because that restore is the visible effect. Everything that resets the cache has to reset the flag as well. `ForgetOtherSizes` and `FreeExerciseScreen` both fill the array, so `fill({})` now clears both fields. The legend path in `ShowKeyboardPicture` only wants the image, so it reads `.image`. The struct goes in the header next to the array, with a comment saying what blank means.

A test should render a picture that is black everywhere and check that drawing its slot leaves the canvas identical to the restored back buffer. It should also check that a picture with a single opaque pixel is not treated as blank, and that the flag is worked out again after the window size changes.